Hiding a group or other container control through its Hide property hides the container's own window but leaves the controls inside it on screen. Hiding a container should take everything it holds out of view, and showing it again should bring back only those inner controls that are not hidden themselves. Each inner control's own Hide attribute should keep reading as set. This matters because screens that hide a section by hiding its group currently leave stray controls visible.

Today `ControlElement::Apply` handles `Effect::kShow` for a single control only. It walks that control's own container chain and shows it if nothing up the chain carries `control_attr::kHide`. So a control's own Hide change does respect its containers. A container's Hide change never reaches anything inside it, though. Hiding a group hides the group's window and nothing else.

I'll pull the "visible as declared" test out into a helper: show only if neither the control nor any container above it has kHide. I'll add a second helper that asks whether a control sits anywhere under a given container, walking the `container` links. When a control with `holds_children` changes, I re-apply the helper to every control in its window's `controls` that lies inside it, at any depth. I could instead flip each child's own Hide attribute. That would wipe out a child's own setting, so that a child hidden on purpose would come back when its group is shown. It would also change what Get reports for the child. Working the result out from the attributes each time avoids both problems. Nested groups come out right too, because the inside test walks the whole chain. A child whose window handle is null is skipped.

The test uses a window with two groups and checks these cases. Hiding the first group hides the group and its list, while the list in the other group stays visible. The list's own Hide still reads empty. Clearing the list's Hide while its group is hidden leaves it hidden. Showing the group again brings the list back. Finally, a list hidden on its own stays hidden after its group is hidden and then shown again.